The pattern information dialog has no way to back out. Quit and Escape both store whatever was typed, and any "Default" box ticked along the way sticks too. Escape, or closing the window, should discard the edits and defaults, and leave the pattern's saved state as it was.

Right now the header comment says there is no cancel. Quit stores the fields through SetInformation and then calls Finish(1), and Escape ends up doing the same. The trouble is that the dialog changes the shared state while it is open. Typing clears work.saved (the test expects saved to be false mid-edit), and ticking a Default box writes settings.defaultInfo immediately. So declining to store the fields is not enough on its own. The earlier values have to be restored.

I'll record work.saved and settings.defaultInfo in the constructor and override reject(), which is the handler for both Escape and the window close. It puts those two back and calls Finish(0). I'm not trying to buffer every live write until the end, because the locking of the fields depends on that state being current. The work's info fields are only written in Quit, so they need nothing more. The existing test that used Escape to store a blank title now has to press cBtn instead. A new test should type a title and author, tick a Default box, press Escape, and then check that the title, the empty author, the defaults and saved are all back to their earlier values.